The text scan runs the full scanner step for every byte. Most bytes, such as statement bodies seen from their block or the letters of a name, only get copied into the element buffer. That makes scanning slow on large inputs. Those stretches should be handled much faster, and the output must stay the same.

Today fScanText calls fScanPosition on each position from the head to nEnd, and a kCount result grows nBufLen by one byte. For most bytes that work ends up changing nothing except the buffer. I want to gather such runs of bytes and copy them into szBuffer in one step. To decide whether a byte is "quiet", the scan loop needs some per-position state: the alternatives list, whether literal content bypasses the scanner, and whether rawcode content begins a name. That state has to be valid until the next byte that is really scanned. So this header gets a small run description and a prepare function, implemented in alternatives.cpp, which returns false when the next byte must be scanned no matter what it is.

I am keeping the exact per-byte path as the fallback, so there is no need to special-case the scanner itself. A run has to stop at several points: line-end bytes, a comma split marked in vCommaAhead inside K_LPAREN or K_PARAM_LIST, a '-' that could be a number's sign, and any class that is not a letter class, the number class or the any-character class. Bytes matched by the any-character class before the first letter class must still set vLastChar. Tests should compare the buffers with and without the fast path on names, literals, rawcode, commas in parameter lists, and minus signs.